When the account sheet panel holds a short list that fits without scrolling, the panel does not show white to its edges. The window's colour shows through where the list ends, and the panel's rounded top corners are painted over square. The panel should stay white with its corners rounded, whatever the list's length.

The constructor builds a content widget holding the list and calls setAutoFillBackground(false) on it right away. Later it hands that widget to the scroll area with scroll_->setWidget(content). The QScrollArea documentation says setWidget turns on the widget's autoFillBackground. So my early call is undone, and the content fills itself with the window's palette colour. That colour covers the panel's white ground and squares off the corners wherever the content reaches. The fix is to turn the fill off after setWidget, not before, with a comment so nobody moves it back. Changing the palette instead would still leave a filled rectangle over the rounded corners.

A test should open a sheet with a single row and grab the window. It should check four things: the scroll bar is hidden, the pixels at the bottom of the list and along the right edge are white, a point well inside is white, and the two top corner pixels are not white.